The scripted-peer test helper carries unused surface. FieldReader has readers for a four-byte address and length-prefixed data that no test calls, and its header declares matching accessors. Trim it to what the wire tests actually use, so the support code stays small and easy to trust.

FieldReader reads a peer frame's fields in order through next(), which yields zeros once it runs past the end and sets overrun. Beyond byte, word, dword and string it offers address(), which copies four bytes into a uint32_t with memcpy in host byte order, and data(), which reads a one-byte length and then that many bytes. I don't believe any test calls either. The header's vector constructor and the remaining() and failed() accessors look just as unused, though I'll grep to be sure before dropping them. The alternative is to keep them for later, but dead helpers in test support drift, and address() even ignores the big-endian layout the other fields assume.

So I delete both definitions here and their declarations in the header. done() then needs another way to say whether every byte was read: not overrun and position equal to the body size. The comment changes to say done() stays false after an overrun. If that builds and the existing tests pass unchanged, nothing depended on the removed pieces.